When a photo has several faces, Load Face Recipe... in the window always bends the largest face. The batch "all" word is the only way to reach the other faces. A person at the window should be able to pick which face or faces the recipe bends. Batch runs should keep their current behaviour: the largest face, or every face when "all" is given.

Today the studio holds a single bool, RecipeOnAllFaces_, set through SetRecipeOnAllFaces. LoadFaceRecipe1Click turns it into a face index: -1 for all faces, 0 for the largest. The batch LoadRecipe sets the flag from the trailing " all" and resets it to false afterwards, and it also resets it on the exception path. A bool has room for only two states, but there are now three: the batch asks for the largest face, the batch asks for all faces, or a person is asked. So I'm replacing it with an enum TRecipeFaces of Ask, Largest and All. It defaults to Ask, and SetRecipeFaces replaces the old setter.

In the handler, All gives -1 and the others start at 0. Only Ask with more than one face opens a face chooser, TFaceRecipeDialog, which returns a FaceIndex; cancelling it aborts the command. A single face never prompts. Batch must now set Largest explicitly and restore Ask on both paths, or a batch run would hang on the dialog. Tests should pin three things: batch without "all" bends only the largest face, batch with "all" bends every face, and state goes back to Ask after a failure.